Our FTDI device enumeration is written separately in several places and the copies behave differently. This one reads a device's description as if it always ends in a zero, and it trusts the driver's second count. Every caller should enumerate and read device text the same careful way.

DeviceList() calls createDeviceInfoList, sizes a vector from that count, calls getDeviceInfoList, and then resizes to whatever count the second call reports. If the driver reports more records than were counted, that resize probably grows the list with blank nodes instead of capping it. IsGateAdapter passes node.Description to QString::fromLatin1 without a length. A description that fills its fixed array has no terminating zero, so the read runs past the field. The serial link and the port dialog already guard against this with their own FixedText using strnlen, and they clamp to the smaller count. Those are two more copies of the same enumeration.

I will add one shared reader in the platform header. It returns the status, the count, and at most that many nodes, and it returns an empty list if either call fails. Next to it goes a template ftdiText that takes the array size from the field itself, so no caller passes sizeof by hand. Each call site shrinks to a call of these, and the local FixedText helpers go away. The no-devices test fake moves into the platform folder so that other code can use it too. Tests should cover a description that fills its array with no zero, a second count larger than the first, and a failure of either call.